The record-outcome tests and the play-view file tests each hand-roll the same setup: a camera window, the scratch folder, a fake clock, a frame feeder and a start timestamp, plus a teardown that stops the play if it is still running. These copies drift apart and make new suites tedious. Fixtures that run a playing camera should share one definition of this state and its cleanup.

Right now RecordOutcome derives straight from ::testing::Test. It holds its own CameraWindow, the view and camera references, dir, an atomic `now`, the Feeder pointer and `ts`. Its SetUp calls w.playWithFrames on dir + "/user/" and asserts the feed. Its TearDown calls avideo_stop_play when get_isPlaying is true. PlayViewFiles repeats all of that line for line. I plan to move the members, the play start and the teardown into a shared PlayingCamera base in its own header. Each fixture then derives from it and calls startPlay() under ASSERT_NO_FATAL_FAILURE.

RecordOutcome has to keep its order: it sets dir, runs the beforePlay() hook, which for example mounts the small disk, then starts the play and takes the first picture. So startPlay stays a separate call and does not go into the base SetUp, and the base still reads dir when the play starts. I also need to check that the base TearDown runs, since neither fixture overrides it any more. The existing tests are the check. They should pass unchanged, and the stop-on-teardown path should still run when a test leaves the camera playing.